When GitLab answers a call with a request to try later and names a wait, the retry loop ignores that wait and sleeps only its own short backoff. It then hits the server again too soon. The retry should honour the server's requested wait, but never more than a minute, so that a huge value cannot stall a run. The log should say when the wait comes from the server.

Today the retry policy sleeps its fixed delay between attempts, whatever the failure says. I want a failure type that carries the seconds the server asked for, `RetryLaterError`, which the GitLab call sites throw on such replies. When the policy catches it, the wait becomes the asked value capped at 60 seconds. I cap it rather than trust the server fully, because a value like 600 would otherwise hold the whole run for ten minutes. When the server asks for 0, I fall back to the policy's own delay, so the loop never spins with no pause. In that case the log line reads as an ordinary retry. Only a wait that comes from the server gets the "(Retry-After)" suffix.

I want one test, driven by a table of cases, that pins down three points. An ask of 30 waits 30 and logs the suffix. An ask of 600 is clamped to 60 and still says Retry-After. An ask of 0 uses the base delay of 1 and logs the plain line. Each case should also check the WARNING line, and check that exactly one wait happens before the second attempt succeeds. Where the HTTP layer parses the header and throws this error probably still needs a look.